The platform layer needs to drive the start menu window and the main window through one common interface: it delivers control clicks, presses of the window's close box, and polling for a modal result. Today the start menu form only routes clicks by id, and a close box press does nothing, so closing the window should behave like pressing "終了".

TFormStart already has Click(int id), which routes a control id to its handler, and ModalResult(), which returns kResultOk after a launch button or kResultCancel after "終了", and 0 otherwise. Nothing lets a generic event loop reach these without knowing the concrete class, and no handler covers the close box. I will make TFormStart derive from platform::FormEvents. OnClick forwards to Click rather than duplicating the routing. OnCloseBox sets modal_result_ to kResultCancel, so the window ends the same way "終了" does. I only need to mark ModalResult override. Keeping the logic in the form, rather than special-casing the start menu in the platform loop, keeps the loop form-agnostic. TFormMain gets the same base, with empty handlers and a result of 0, because it has no controls and its close box is disabled while the wizard runs.

A test should check three things. A close box event gives ModalResult() equal to kResultCancel. LaunchChoice stays untouched after that event. OnClick with a launch id gives the same results as calling Click directly.